When the simulated (demo) meter is used while recording, each reading asks the log for the meter's settings: interval, power, speed and spike chance. Today each of those reads commits the open group of readings first. That breaks the grouping. When the disk is full, a settings read also throws the commit's failure, or the refused rollback's failure, into the meter instead of leaving it to the recording to report. Reading a stored setting should leave the group open, write nothing, and always answer. Only creating a missing settings row should commit first, as every write does.

Right now GetDemoComInterval, GetDemoComPower, GetDemoComSpeed and GetDemoComSpikeChance all start with CommitPendingData, then call EnsureDemoComRow, then read a field from TBL_DemoCom. The simulated meter calls these on every reading, so each reading's group is committed at once by the meter's own settings read and not by the recording. On a refusing disk that commit throws, so the meter sees an exception from a plain read. The recording is the part meant to report a failed commit, and the meter should not have to.

My fix is to commit only when a write is really needed. I'll add one helper, DemoComRow, that checks FindById on TBL_DemoCom. If the row is there, it returns the table with no commit. If the row is missing, it commits first and then calls EnsureDemoComRow, so creating the row stays a normal write. The four getters then become one-line field reads through that helper. I'm not moving the commit out of EnsureDemoComRow itself, because other callers may depend on it, which I still need to check. Leaving the commit in place for the missing-row case keeps a row from ever being created inside an open group. Two points need care. FindById probably moves the table's cursor to the row, so the field read afterwards depends on that positioning, and I should confirm it does. SetDemoComSettings still commits like any other write, so a setting saved during recording closes that group. The next group's reads then return the new value.

The test uses RefusingDatabaseWrites to cover these cases. With a group open and the disk refusing, all four reads return the stored values without throwing. The group stays pending, and nothing was written (failures stays 0). After CommitPendingData throws and the rollback is refused as well, the reads still answer. Once the disk accepts writes again, reading shaft 1, which has no row, returns kDefaultDemoPower and commits the pending group. A SetDemoComSettings during recording is visible to the following group, and that group stays open. After reopening the log, the stored power values are exactly 1, 2, 3, and the created row for shaft 1 holds the default speed.

The full-disk scenario test also gets a demo-meter mode through a MakeLog helper, since the simulated meter reads its settings at every reading. Its file comment is updated to say so.